When SIGUSR1 arrives just after the daemon has checked for it but before the sleep between passes begins, the signal is missed. The requested scan then waits a whole interval instead of running on the next pass. A SIGUSR1 should cut that sleep short at once however it lands. The daemon's signal mask should also be back to normal afterwards, so later signals are not held off.

Today the wait between passes probably looks for a pending-scan flag and then calls the plain sleep through sleep_seconds, which ends up in sys_sleep and nanosleep. A signal that lands in the gap between that check and the start of the sleep runs its handler, but nothing wakes the sleep, so the scan waits the full interval. Polling with shorter sleeps would only narrow that gap. The usual way to close it is to keep SIGUSR1 blocked while checking and then unblock it atomically for the sleep, which pselect does with a mask. So the wait gets its own operation in sck_ops, wait_seconds, which calls sys_sleep_masked. That sleep still has to honour the simulated clock rate.

To test the race, the fake needs a hook in place of the sleep, on_wait. Inside it, the test raises SIGUSR1 right before calling the real masked sleep. With the 2 s interval, the time measured around that sleep should be under a second. Afterwards, the process mask must not leave SIGUSR1 blocked.